The rotor bridge tests rely on fixed sleeps to let the program do something. They wait 100 ms and assume two connection ticks have passed, and they wait three seconds and assume the rotor program has already tried and failed to reopen the rotator. On a slow or loaded machine these guesses can be wrong, so the tests become flaky. On a fast machine they waste time. The tests should wait for the event they depend on and fail clearly if it never happens. Tests that don't set their own interval should run with a short connection interval so they finish quickly.

Today SetUp only writes the reference data into the ProgramFolder. Each test relies on the program's own timing unless it overrides folder.timing.rotorLink.connectInterval itself. The two "no connection" tests set the interval to 40 ms, start the folder, and then call QTest::qWait(100) with a comment saying this is two connection ticks. The restart test kills rotctld, waits until the azimuth disappears, and then sleeps 3000 ms on the belief that the rotor program has tried to reopen the rotator during that time. Nothing checks either belief. If the event loop is starved, fewer than two ticks may fire. If the rotor program's retry is slower than three seconds, rotctld comes back before any failed attempt, and the test checks less than it claims.

The fix is to observe the events directly instead of guessing durations. For the ticks, the test can use rotorLink()->Timer1, which is probably the QTimer that drives connection attempts. A QSignalSpy on its timeout signal can be wrapped in a small helper that waits until the spy has seen at least the requested count. The spy is created inside the helper, so the count is taken "since the call". That is fine here because the question is whether at least two attempts happened while the mutex was held or the registry entry was missing. Wrapping the result in ASSERT_TRUE means a timer that never fires gives a clear failure instead of a misleading pass on the state checks that follow.

The reopen attempt happens in a separate process, so a spy cannot reach it. What I can observe is the rotor program's log in the folder's state home, state/Corvane/CorvaneRotor.log. I record the log size before killing rotctld and then wait until the new part contains "neuer Versuch folgt". This ignores lines written earlier, such as any failed attempt before the first connection. The ten-second limit is there only as a failure bound. I still need to confirm that the rotor program writes exactly that phrase on a failed open. I also need to confirm that ProgramFolder::readFile returns an empty array rather than failing when the file does not exist yet.

SetUp also sets the connect interval to 200 ms, a tenth of the program's default, so tests without their own setting retry quickly. Tests that set 40 ms still override it afterwards. I should check that nothing asserts on the default interval.

The tests should pin down three things. No connection happens across real, counted ticks. The rotor program demonstrably fails at least once before rotctld returns. After that the bridge reads the rotator again within the existing time bound.